The convert command's tests keep the full expected summary text and the expected log shape written out in C++. That includes the code table, the column mapping, and the counts of loaded and skipped rows. It also covers how the output is split between standard output, standard error and the --log file. These expectations are hard to read and hard to update, and they drift from the data-driven cases the suite is moving to. The aim is to have the data cases under tests/data pin the log and summary routing, with and without --log. The one failure case that stays in code should prove its whole claim: the XML file is still written when the log file cannot be.

Today `LogAndSummaryStreams` runs convert three times over November 2024 with `--out c.xml`. With `--log c.log`, it expects standard output to equal `kSummary` exactly. That constant spells out every line, from "Kód tábla: Windows alapértelmezett" down to 293 loaded and 4 skipped rows. It also expects standard error not to contain the summary. The log file must have no UTF-8 BOM, start with an empty line and then "Bizonylatok össszesítése", end with "Fájlnév:c.xml", and hold no carriage returns. Without `--log`, standard output must equal that log byte for byte. Standard error must start with "warning: Részben sikeres" and end with the summary. The test ends with a third run that points `--log` at a missing folder.

The problem is that all of this is prose embedded in code. Any wording or column change means editing a long string literal, and a mismatch is hard to read. The load command's test has the same issue and is being moved onto an input under tests/data with `TestDataPath` and the golden support. So I want convert's log and summary routing to live as golden cases there too, in both variants, with and without `--log`. I'll delete `kSummary` and the routing test here. I'll rewrite the header comment so it no longer claims this file covers where the log and summary go, and says the tests/data cases pin it instead.

The unwritable-log case doesn't fit a golden comparison well. What matters there is the failure status and a side effect on disk, not the exact text. So I'll keep it as its own test with a name that states the behaviour. It builds its arguments inline from `--out c.xml`, `kNovember` and the bad `--log` path, because the shared `args` variable goes away with the old test. It keeps the checks that the status is `kFailed` and that standard error names "no/such/folder/c.log". The old comment said the failure comes after the XML is written, but nothing checked that. I'll add a check that `Path("c.xml")` exists, so a change that fails early and skips the XML would be caught.

Edge cases belong in the data cases, and I still need to confirm the golden harness can express them. These are the missing BOM, the kept empty first line, LF-only line endings, and the plain-mode rule that standard output is exactly the log. They also include the stderr warning prefix followed by the summary. If the golden files compare raw bytes, most of these come for free. Otherwise some may need an explicit note in the case. `kNovember` is still used by the remaining tests, so it stays.

What must hold afterwards: the renamed test fails only if the status, the error text or the XML's presence changes. The tests/data cases together cover everything the deleted assertions checked, so no part of the routing loses its pin.